The preset-file fuzzer only checks that a loaded file can be saved and loaded again without crashing. It does not check that a refused file leaves the plug-in untouched. It does not check that a loaded file leaves every parameter inside its range. It also does not check that the save-and-reload round trip returns the same values. A loader that half-applies a bad file, clamps nothing, or loses values on save would pass unnoticed. The fuzzer should catch these cases, and it should say which property broke instead of just trapping.

Right now the harness writes the fuzz bytes to input.fxp and calls ResetToConstructionState. If LoadPresetFile succeeds, it saves to copy.fxp and loads that back, calling __builtin_trap if either step fails. A refused file is simply ignored. Nothing compares parameter values at any point. The reload of the copy also happens straight on top of the state it just saved, so it would pass even if loading the copy did nothing. The other state fuzzers are gaining the same checks, so I want to reuse the shared oracles in parameter_oracles.h: ValueBitsOf, RequireValuesInRange, Require and Fail. That is better than writing ad-hoc comparisons here. Comparing value bits is stricter than comparing doubles, and a named failure message is easier to triage than a bare trap.

Before loading, I snapshot the value bits and a copy of preset slot 0. On refusal I require both to be unchanged, comparing the slot's name and chunk, and then return. On success I require every value to be in range and record the loaded bits. Then I save, call ResetToConstructionState again, and load the copy. After that I require the bits to match what was loaded. The reset in between matters, because without it the reload proves nothing. The file-open failure becomes a Fail call as well.

One weak point is that the refusal check starts from construction state. A loader that falls back to defaults would look unchanged. The host-state fuzzer avoids this by setting non-default start values first, so I may want the same here later. Whether a refused preset load can touch slot 0 at all depends on LoadPresetFile, and I still need to look at that. The checks to pin down are that refusal is exact, that values stay in range, and that a save after reset reloads to identical bits.